Two server tests that check an ingest body over 10 MiB is refused each build the same oversized POST request to the user-fixture ingest endpoint by hand. The construction is duplicated line for line. I want the request built once and shared, so the tests stay in step if the limit, path or body size changes. Test behaviour should stay exactly as it is.

Today RefusesABodyOverTenMebibytes and RefusesABodyOverTenMebibytesSentWholeFirst both create an http::request<http::string_body> with verb post, target "/api/v1/user-fixture/ingest" and version 11. Each fills the body with std::string(11 << 20, 'x') and calls prepare_payload. The two tests differ only in how the request is written. One writes from a separate thread and ignores write errors, because the answer can arrive before the body is fully sent. The other writes the whole request first and asserts that the write succeeded. Keeping two copies of the setup invites drift: someone could bump the size in one test and not the other.

I'll put the construction in a static member function of the ServerTest fixture, since it needs no fixture state, and have it return the prepared request by value. A comment will note that the body is over the 10 MiB limit. Each test then binds the result to a const local. That works because http::write only reads the message, and the writer thread's lambda only reads it too, which probably still needs a look. Returning by value keeps each test's copy independent. The size, target and version stay the same, so what the server sees and what each test asserts does not change. No new test is needed; both existing tests should still pass unchanged.